When copying a folder fails on more than one entry, the message gives the first failure and then counts the rest, but it always says "more entries", so a count of one comes out as "1 more entries of …". The count should read grammatically in both the singular and the plural.

Today, when `failures > 1`, the code appends `failures - 1` followed by the fixed text " more entries of ", then the quoted source path and " could not be copied either." With exactly two failures that produces "1 more entries", which is wrong. The fix is to choose " more entry of " when `failures == 2` and keep " more entries of " otherwise. Everything else in the message stays as it is. I am not adding a shared pluralising helper for a single wording. The `failures > 1` guard is unchanged, so a single failure still shows only its own reason.

To test this, I want the looping-folder test to hit exactly two failures inside one folder. So besides the `back` link to "..", I add an `again` link to "." in "/inside". Both links make the folder hold itself. The test then checks for "1 more entry of \"<album>/inside\" could not be copied either." It also still checks for "holds itself" and that the rest of the album arrives.

The assertion that the reason names "/inside/back" has to go. Which of the two links is reported first probably depends on the order the directory is read in, so that check would be fragile.